Saving a new file under a free name (picking "stem N.ext" without overwriting anything already in the folder) is written straight against Linux system calls. It cannot build or work on Windows, which the program is meant to support. The behaviour should stay exactly as it is on every platform: the file's contents are written durably under a hidden temporary name, then given the first free numbered name without replacing an existing file, and the folder is synced. When saving fails, the user should still see the system's own reason, or "too many files of that name".

Today WriteNewFile opens a hidden temporary file with O_EXCL. The name is built from the process id and an attempt number, and it retries on EEXIST up to kMaxNameCounter times. It then writes the contents with WriteAll, fsyncs, closes, and unlinks on any failure. Next it tries candidate names with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink where the file system answers EINVAL or ENOSYS, and calls SyncDirectory on success. All error reporting goes through errno and strerror. None of that exists on Windows, and the project is gathering every system call behind one seam so that no source outside the kit includes a system header.

So I route this file through that seam, the same way the atomic-replace writer beside it is being converted. Temporary creation and writing fold into one call, os::WriteFileDurably, with the exclusive flag set. Its Outcome carries alreadyExists, so the name loop keeps retrying only on a name clash and returns any other failure at once. The rename becomes os::RenameWithoutReplacing. The link-and-unlink fallback for file systems without an atomic no-replace rename should move into the POSIX implementation, not vanish. SyncFolder, RemoveFile and CurrentProcessId replace their POSIX counterparts. I considered keeping a descriptor-level API in the seam (open, write, close) and leaving the loop shape as it is. But a whole-file durable write is what both writers need, and it keeps handles out of the program's code.

One consequence needs care. The old code unlinked the temporary file itself when writing, syncing or closing failed. The new code returns the failure without removing anything, so WriteFileDurably has to delete a file it created but could not finish. I need to confirm that in both implementations; otherwise failed saves leave hidden ".tmp" files in the pictures folder.

The error messages should come out as before. If every candidate name is taken, the loop ends with the last outcome still marked alreadyExists, so the message is "too many files of that name". Any other rename failure breaks out and reports outcome.reason, and in both cases the temporary is removed. If all temporary names clash, the returned outcome's reason is the system's "file exists" wording, as strerror gave before. The Windows side must set alreadyExists for its own "already exists" errors too, or the retry loops end after one attempt. The Windows rename without replace must also refuse to overwrite.

Tests should pin down a few things. With "stem 1.ext" already present, the new file lands as "stem 2.ext" and the old file is untouched. When the folder cannot be written, the failure carries the system's reason and no hidden temporary remains. No ".tmp" file is left after a successful save. Permission-based cases should skip where permissions do not bind, using the helper the other tests now use rather than geteuid.